The test where the USB adapter is pulled out mid-run is flaky. The simulated unit answers each block at once, so on a fast machine the step can finish before the test's thread pulls the adapter. The pull should then land in the middle of the step however fast the test thread runs, so the test reliably checks the failure-then-recovery path.

Today the plugIn helper in the WindowWithUsbAdapter fixture always builds a default SimulatedUnit and puts a PtyUnitServer in front of it. The adapter symlink then points at that server's device. In AdapterPulledOut, the first unit therefore serves blocks as fast as it can. Whether the pull happens mid-step depends on thread timing. The image is 13 blocks long, so the whole transfer can be over before the pull. Then the run doesn't fail at once, and the test's premise quietly breaks.

I'll let plugIn take an optional sim::UnitOptions, defaulting to empty. I'll move it into the SimulatedUnit constructor so other callers stay unchanged. In this test I'll set blockTime to 30 ms, which stretches the step over about 13 × 30 ms, long enough to be sure the pull lands inside it. I'm choosing this over a sleep or polling in the test, because pacing the unit itself doesn't depend on the test thread's speed. UnitOptions needs to support blockTime in the simulator, and that part still needs a look. Also, the waitFor comment no longer matches: the worker waits on the window at lamp and step changes, not at every block, so I'll reword it. The test should pin down that the run fails at once on the pull and that the next run works once the adapter is back.